The pixel colour predicates in this test helper file are written as one-line function bodies, which clashes with the project's formatting style and with how similar helpers are laid out elsewhere. They should be reformatted to the standard multi-line brace layout, with no change in behaviour.

Today `Bleu`, `Rouge` and `Noir` are each written on one line with the body in braces next to the signature. That is the only odd layout here. Other functions in the file, such as `NombrePages` and `Compter`, put the opening brace on its own line. A shared helper header with the same predicates (`Noir`, `Bleu`, `Rouge`, `PasBlanc`) is being brought to the same layout, probably by a formatter run, so this file should match. I only move the braces and body onto separate lines. The thresholds stay exactly as they are: blue above 180 with red and green below 100, red above 180 with blue and green below 100, and black with every channel below 60.

I could instead remove these copies and include the shared header. But that changes linkage and could clash with names, which goes beyond a formatting pass, so I leave that for later. No behaviour changes, so existing tests that use `Compter` with these predicates should pass as they do now. No new test is needed.